Ctrl+C, SIGTERM or SIGHUP do not reliably end a write at once. While a device that has gone silent keeps having a step retried, such as a station's workers retrying an erase, the stop waits for the attempts to run out. The stop should end the write within about a second wherever it is, with nothing more sent, and it should still be warned about and recorded as cancelled.

FastExchange today discards the waiting input, sends the frame, and then blocks until a ";" arrives or timeoutMs runs out. Nothing in it can be interrupted, so a stop requested during a slow retry loop is only noticed after each exchange and each attempt finish. With many attempts against a mute device, that can take on the order of a minute. The fix I intend is an optional stop predicate, defaulting to empty so existing callers keep compiling. The wait checks it at least every kStopSliceMs and returns whatever has arrived so far. I prefer this over shortening timeouts, because the device's real reply window stays the same.

Callers have to pass the session's stop. Ask in identification currently hands FastReply session.Stop.BeforeErase; it should get session.Stop.Requested, so a stop reaches every phase and not only the part before the erase. I still need to check that each caller treats a partial reply after a stop as "stopped" rather than as a failed attempt to retry. The help footers should promise an end within a second. A station test should put two muted devices into retrying page 0's erase, send SIGINT, and require exit 130 within a few seconds, two cancelled warnings, and two partial, unwritten records.